In a sanitizer build, the test WrittenFilesReachTheDiskBeforeAndAfterTakingTheirName breaks. It runs the CLI's process command under strace, and the sanitizer's leak checker cannot work under strace. The test should pass in sanitizer builds as it does in normal builds, so those builds keep checking the fsync and rename ordering.

Right now the test builds a command prefix that starts with "strace -e trace=fsync,rename -o" and the trace path, then hands it to cli together with the process command. In an AddressSanitizer build, the leak checker runs at exit and probably relies on ptrace-style introspection. That clashes with strace already tracing the process, so the run probably ends with a nonzero status and the ASSERT_EQ on result.status fails for reasons that have nothing to do with fsync ordering.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 at the front of that one prefix. That turns off leak detection for this single call and keeps it on everywhere else in the suite. I'd rather do that than skip the test in sanitizer builds, because the trace assertions stay useful there. In a non-sanitizer build the variable is simply ignored. If ASAN_OPTIONS is already set in the environment, this assignment replaces it for the call, and that is acceptable here. A comment beside the prefix should explain why the option is there.